A fork of a process that uses the TLS layer can stall or misbehave. Today a fork waits for store loads and for first handshakes, up to 1 s for handshakes stalled on the network. That wait is guessed at from an Ahead-of-fork Python hook, and the layer's shared state lives as Python objects on the `brivel` package. We want a fork to wait only for OpenSSL's own work and never for the network, with a bounded wait and the GIL released. We also want a child never to hang in its first handshake.

Right now the header says the shared state lives in `brivel._tls_shared`: a namespace holding the lock, the current context, the classes, and per-thread dicts of loads, handshakes and forks. `os.register_at_fork` waits up to 5 s for loads, then up to 1 s for handshakes on a context none of whose handshakes has completed yet. Loads and first handshakes that start during a fork wait for the fork. Ctrl-C is deferred until os.fork() returns. This is fragile. A handshake blocked on a peer is counted as busy even though it holds no OpenSSL lock. Every fork made during a first handshake pays that guess. The state is rebuilt by comparing pids.

I want to count only the moments when OpenSSL may really hold its process-wide locks: loading a store, making a context, or computing one step of a handshake. To keep handshake steps short, the handshake has to run a step at a time on a non-blocking socket and poll for the peer between steps, outside OpenSSL. Then a fork never waits on the network and one bound of at most 5 s covers everything. The fork itself joins the native at-fork machinery in core/at_fork.hpp under Rank::tls, the way content_lock now registers instead of calling pthread_atfork directly. The shared state moves to the process's native state in common/process.hpp. The "fresh store" and "loading in" attributes give way to a single flag marking a store cut by a fork.

The child case stays. If the wait runs out while another thread is loading, that context's connections in the child raise RuntimeError, and a new client in the child gets its own context. Tests should fork while a slow load is in progress and check that the child errors and does not hang. They should also fork while a handshake waits on a silent peer and check that the fork returns promptly. Finally they should check that connections still work after a handshake driven step by step.